The in-memory drive used by the file-system contract tests cannot model several situations that the host drive already has to handle. These are symbolic links to folders, hard links, folders that can be passed through but not listed, files whose attributes cannot be read, and entries moved away during a scan. Every lookup failure also comes back as "not found". As a result, the shared contract tests cannot check that both implementations agree on these cases, for example that nothing is deleted through a linked folder. The fake drive should model these cases with the same errors and outcomes as the host drive.

Today each `Store::Node` carries its own content, attributes and inode. `Lookup` returns a bare pointer, and `Resolve` returns an optional `Place` of parent and node. Any failure along a path, whether a bad path, an unmapped drive or a missing name, collapses into "absent", and the services report it as `kNotFound`. The node kinds are file, folder and device only, so the fake cannot express a link at all.

Hard links need two names to share one file. I'll move content, attributes, inode and an unknown-attributes flag into a shared `FileData` held by `shared_ptr`, and keep `attributes` on the node only for the other kinds. Replacing a file under one name (`ReplaceFile`, `ReplaceAfterFetch`) must not change its other names. So `Renew` copies the data under a fresh inode rather than mutating it. `SetAttributes` has to pick the shared data for files.

Folder links become a `kLink` node holding a full target path, not a pointer to the target node. With a path, a link that dangles, leads to a file, loops or points at something moved out behaves like the host, which treats such a link as absent. `Resolve` follows a link by resolving its target recursively, capped at `kMaxLinkDepth` (40). `Place` grows an `entry` (the link itself) beside `node` (what it leads to), plus `through_link`, which is set once any folder passed through on the way was a link. `Erase` must key on `entry`, so removing by path removes the name and not the target. `Remove` and `RemoveFolder` then refuse with `kThroughLink`. `RemoveFolder` also refuses a link itself with `kAccessDenied`.

For unlistable folders, `Resolve` must return a `Result` so real error codes reach callers. `Lookup` fails outright when lookups are refused. When only listing is refused, an exact name still resolves, but the case-insensitive fallback fails with the listing's error, because the name can be neither found nor ruled out. Listing goes through a new `ListedFolder` that checks both refusals. `FindFile`, `FindFolder` and `Remove` propagate the error instead of rewriting it as not found.

There are several edge cases. `ListFiles` still lists a file whose attributes are unknown, since it may not be hidden, while `Remove` refuses it with `kUnknownAttributes`. `ListFolders` now resolves each child's path. A link therefore lists as the folder it leads to and is hidden only by that folder's attributes. Dangling links and devices drop out because they do not resolve to a folder. `MoveOut` detaches an entry into `moved_out` rather than destroying it, so `MovedOut` can still answer by name. Setup helpers that need a file use `ExistingFile` to fail loudly on anything else. The service interface now has a pin hook and `FileObject` has a pin field. Here inodes only ever grow from `next_inode`, so `Pin` can be a no-op and objects are built with a null pin.

The contract test should pin down several behaviours. A link to a folder reports the folder as existing and lists the target's files. A file reached through a link, whether the link is the named folder or one higher up and whether in another case, reads normally but `Remove` fails with `kThroughLink`. `RemoveFolder` through a link fails the same way, and removing the link folder itself fails. Further tests should cover a hard link keeping its content when the other name is replaced, an exact name found in an unlistable folder while another case fails with the listing's error, and unknown attributes that list but refuse removal.